Adding chosen contacts to a group or taking them out of one runs one statement per contact, and the adds go in batches. Both should happen in one go, all or nothing. "Select all" on a partly loaded list should count as every row the list's filter shows, and contacts already in the group should be skipped quietly.

Today removeMembers takes a QList<qint64> of ids. Inside one transaction it loops, running a DELETE FROM KisiGrup for each id and group. The dialogs build those ids by calling idAt over selectedRows(). That only works for rows the model has already loaded, and it costs one round trip per contact. I'll replace the id list with a ContactSet that the list model produces from the selection. When every row is marked, the set can be the list's own statement, otherwise it is the ids. The store then runs one statement over it: INSERT OR IGNORE … SELECT for adding, and DELETE … kisiid IN (…) for removing.

Both operations share one helper that begins the transaction, stages the set, and execs with the group bound first. The old callback-driven addMembers stays for other callers. Callers must now pass error through and run on the connection they are given. Tests should cover a contact that became a member meanwhile, which must not get a second membership. They should also check that a failure leaves no partial change and that a full-list selection covers rows not yet loaded.